When the candidates of a scan's peak are searched with no element selection given, the settings line says only "elements: default selection". The search actually restricts to the vacuum-system elements, but the line never names them. It should list them, so readers of the view, the text report and the printout know which elements produced the candidates.

Today SettingsLine writes "default selection" whenever table.selectionGiven is false. That was accurate while an unselected search meant the table's plain default. The desktop program's peak candidates are now meant to search only the elements vacuum systems hold, the same way a scan's explanation does, so the ion list at mass 28 stops showing Li2N and HAl beside CO. That behaviour is signalled on the document by vacuumByDefault. Without naming the elements, the settings line hides what was really searched. I will pull the vacuum-element lookup out of SetUpExplanation into a shared VacuumElements helper, so the line and the selection cannot drift apart. The line then prints the elements space-separated inside parentheses.

When vacuumByDefault is off, as molvane-cli writes its report, the line has to stay "default selection" with nothing after it. A given selection also keeps its existing wording. I will update the header comment to say this. The test should check both forms on the first report line at mass 28, with selectionGiven false. Expected values: "(H He C N O F Ne Si P S Cl Ar Kr Xe)" with the flag on, and the bare text with it off.